URL loads only make progress while the main run loop turns. If the main thread is stuck in a long task, a load that has just been started makes no progress toward getting its request onto the wire, so the TLS handshake and the request can wait for the next turn. Connecting, the handshake and sending the request should go ahead on their own while the loop is busy, for both plain HTTP and HTTPS, and responses should still reach callers on the main loop as before.

Today the curl loader runs libcurl's multi interface from the loop's pump(maxWait): the loop hands the first busy IoSource a wait, and transfers only move when pump is called. The existing test, StartsConnectingBeforeTheLoopTurns, checks before the loop runs only that start() itself opened the TCP connection. That passes because connecting begins inside start, but a TLS handshake or the request bytes need many socket events, and those need pump. So a main thread held in a long task stalls the load.

I plan to move the multi handle onto a network thread that owns each Transfer after setup. Instead of posting each callback to RunLoop::main() per piece, transfers push Events (Response, Data, Finished, Failed) into a batch, merging adjacent Data chunks for the same id. The thread calls a new static RunLoop::wakeForIo(), and the loop's source interface changes from pump(maxWait) to deliver(), which only posts what has arrived. The loop then waits on a shared counter and condition variable, reading the count before delivering so a wake that comes in meanwhile is not lost. The other IoSource, the worker pool, has to follow: it drops its own timed wait in favour of wakeForIo, and keeps its virtual-time behaviour of waiting for every job and sorting by start order. The reuse-silence limit moves into the Transfer because the network thread now checks it.

The test should hold the main thread without turning the loop, sleeping briefly in a bounded poll, until the server has actually received the request. That is plain.requests() for HTTP, and secure.lastMethod() being "GET" for HTTPS against a self-signed CA. Only after that should it run the loop and check the body and the finished state.